Several model classes build QVariantLists for QML the same way. Todo's reminders and attachments and SharingInfo's shares each have their own hand-written loop. A templated helper for the same job is private to the week-plan code. I want one shared conversion so the copies cannot drift apart.

Right now Todo::qmlReminders and Todo::qmlAttachments each reserve a QVariantList, wrap every element with QVariant::fromValue, and return the list. SharingInfo::qmlShares repeats that loop for m_shares. The week-plan code already has a generic toVariantList template, but it sits in an anonymous namespace, so nothing else can use it. I'll move that template into a small shared header, models/variant_list.h, include it where it's needed, and delete the local copy. I'd rather do that than add yet another per-type loop or a member helper on each class. The template takes a const QList<T>&, so it only compiles if reminders, attachments and shares are QLists. That is probably true, but I'll check.

Behaviour should not change. Each list keeps its order, reserves the same size and wraps each element with QVariant::fromValue, and an empty container still gives an empty list. A test should check that the element count and order survive and that every element converts back with value<T>().